The fly-in toward a clicked body freezes whenever a frame takes 0.25 s or longer, and its speed depends on the frame rate. It should arrive in the same wall-clock time at any frame rate and keep moving on slow frames. It must never overshoot its target or push the field of view past 90 degrees.

Today `Title::update` blends the camera with k = deltaTime + 0.75, clamped to [0, 1]. At 0.25 s k reaches 1, so `moveTowards` is skipped and distance and fov keep their values. A slow machine therefore never finishes the fly-in. At other rates the per-frame share is tied to frame count, not to time. The clamp was only there because a larger k would push the camera away and the fov past 180 degrees. The test `SlowFrameHoldsTheFlyInStill` pins exactly this freeze, so it has to go.

I'll make the share time-based: (0.75 + 1/60) raised to 60·dt. That matches the old factor at 60 fps and gives the same share per second at every rate. Negative dt is floored at 0, so k stays within 0 and 1. A huge dt drives k toward 0 and lands the camera on the target instead of past it. Since `moveTowards` adds the frame time to its factor, I'll pass k − deltaTime so position, distance and fov all blend by the same k. A replacement test should probably check that a slow frame moves the camera closer without passing the target and leaves fov at or above 90.